The per-sample inner steps of the SIMD kernels in this file are written out by hand. One is the pair of cascaded biquad sections in `LaneFilters::run`. The other is the two-hit fast/tail envelope decay in `envelopesSideBySide`. Other kernel variants probably need the same arithmetic, and keeping several hand-copied versions in sync is error-prone. A fix to one copy can silently miss the others. I want each of these step computations defined once, in a form every kernel variant can share. Output must stay bit-identical, including the masked-lane blending and the all-on and all-off fast paths.

Right now `LaneFilters::run` computes two cascaded biquad stages inline. The first stage feeds `u` from `c0`, `wn` and `z[b][0]`. It derives new `z0` and `z1` through `nc3`, `c2` and `c4`. A second stage produces `u2`, `z2` and `z3`. Then, depending on `MASKED`, it either blends the four new states under `on` or assigns them straight. `envelopesSideBySide` keeps six parallel arrays per band: `fast`, `tail`, `fd`, `on`, `full` and `none`. Per sample it multiplies `fast` by the fall factor and `tail` by `ds`. It blends those unless the hit is fully on, skips the hit entirely when `none`, and sums the hits into `e`. A `-0.0` skip value is used so that masked lanes add nothing.

This math is the kernel's core. Any other lane width or band layout in the project probably repeats it, so I want it pulled into a shared header, `RwkKernelsSteps.h`, templated on the same `S` traits. For the filter I'll add a `biquadPair<S>` that takes the four coefficients, the state array and the input. It fills a `next[4]` with the new states and returns `u2`. The caller keeps control of the masked versus unmasked write-back with a small loop over `m`. That loop keeps the `if constexpr (MASKED)` branch, so the unmasked path still does plain stores. I keep the blend out of the helper on purpose. Callers differ in whether they mask at all, and a mask parameter inside the helper would either force a blend on the unmasked path or need a second template flag. Returning `u2` unscaled also leaves the `gain[b]` multiply where it is.

For the envelopes I'll bundle the six arrays into a `HitEnvelopes<S>` struct with a `step(ds, zero, skip)` method. That method does what the inner `h` loop did and returns the summed `e`. The struct's members stay public. The setup loop still fills them from `lanes` and `decays[q]`. The store-back loop still reads `he.none`, `he.fast` and `he.tail`, so state persistence across calls is unchanged. Passing `zero` and `skip` in rather than rebuilding them inside `step` avoids re-materialising constants per sample. Those constants already live outside the band loop.

Edge cases need care. The order of operations has to match exactly, because floating-point addition is not associative. `e` must start at `zero` and add hit 0 before hit 1. `f` and `t` must be computed before blending. The sum must come from the updated `fast` and `tail`. A `none` hit must be skipped without touching `e`, since `e + -0.0` is `e` anyway. `full` must pick the unblended value, and partial masks must blend `sum` against `skip`. In `biquadPair`, `z1` must use the old `wn` and the new `u`, and `z3` must use `u` and `u2`. Both must read the old `z[b][*]` values before anything is written. That is why the helper writes into `next` instead of updating `z` in place.

The test should run the filter and envelope kernels on fixed random inputs and decay masks, and compare bitwise against outputs captured from the current code. The mask cases to cover are all lanes on, none, and mixed for each hit. Both `MASKED` instantiations should be checked too. The persisted `lanes.fast` and `lanes.tail` need comparing as well as `env`.